Three window tests check the same outcome: closing the window, ending the session, and a console's Ctrl+C. Each should leave the window gone, both lamps grey, and the port free for someone else to open. Today each test spells these checks out by hand, and they have drifted apart. The Ctrl+C test does not check the error lamp at all. The end-of-session and Ctrl+C tests also read files with their own stream code. I want all three held to one identical standard, so that a close path which leaves a lamp lit or the port held fails the same way wherever it happens.

The close-the-window test and the end-of-session test each spell out the same checks. The handle is null, the PortOpen lamp and the Error lamp are kLampOff, and a fresh TComPort set to COM2 opens without throwing. The Ctrl+C test has a shorter copy. It relies on PumpUntil to see the handle go null, then checks only the PortOpen lamp and the reopen of COM2. It never looks at the Error lamp. The three tests claim the same behaviour ("as closing the window does"), but they do not test it the same way.

I want one expectation on the Window fixture, taking the port name, that states what a closed window looks like. Putting it on the fixture means it can use Form directly, and the three tests then read as the trigger followed by that one line. A free function or a macro would also work, but the fixture already holds helpers like Scaled and PortListTip, so this is the natural home. I'll pass the port as a TByteString, since that is what SetPort takes, and keep it const because it only inspects. The checks stay EXPECT_ and not ASSERT_, so one failure still reports the others.

For the Ctrl+C test, the shared helper rechecks the handle, which PumpUntil has already waited on. That costs nothing. It also adds the Error lamp check the test was missing. That is a small tightening rather than only a cleanup. I think it is right: if the console path leaves the error lamp lit, it is not closing "as closing the window does". I'll call the helper after CloseOnConsoleControl(nullptr), as the current checks sit.

The file reading has a similar problem. There is already a FileText helper, but it lives in a later anonymous namespace in this file, after these tests, so they cannot use it. Instead they open their own ifstream, build the string by hand, and call file.close() before DeleteFileW. I'll move FileText into the shared fixture header as an inline function, next to the class. That header then needs filesystem, fstream and iterator included. The local definition goes away, and the end-of-session and Ctrl+C checks call it. One thing matters here. FileText returns with the stream already destroyed, so the file handle is released before DeleteFileW runs. Dropping the explicit close() calls is therefore safe, and deleting the log and the report still works. The later users of FileText in this file should probably keep working through the header version, but I need to confirm nothing else defines a clashing FileText.

The inner branch of the Ctrl+C test, which runs the child and reads its XML report, keeps its checks as they are. It still looks for the test name and for no "<failure" in the report, and still deletes the report. The end-of-session test still looks for ",7030010\r\n" in the log rows before deleting the log.

The tests themselves are what pin this down. After the change, each of the three close paths must show a null handle, both lamps off, and COM2 openable by a new TComPort. If any path regresses, it fails on the same named checks. I'll run the Ctrl+C test both ways to be sure the extra Error-lamp check holds there and does not expose a real difference I have been missing.